Turning a DOS program name such as "PKUNZIP.EXE" into its Unix name lowercases through the C library, so the result depends on the process locale and may fold non-ASCII bytes. DOS names should fold ASCII letters only, the same way everywhere in the project.

Right now `unixName` lowercases each character with `std::tolower` on an unsigned char cast, and then strips a trailing ".exe", ".com" or ".bat". `std::tolower` follows the current C locale. Under a non-"C" locale, bytes at 0x80 and above can be folded, so the same DOS name could map to different Unix names on different machines. The files module has the same problem with its own `lower` and `sameNoCase` helpers. The strings module hand-writes an a–z upper-casing loop. I want one small platform helper for ASCII-only case folding that these places all share. I don't want to pin the locale with `setlocale`, because that is global state and other code could change it.

Once `std::tolower` is gone, `<cctype>` is no longer needed here. `<strings.h>` also looks unused, so I'll drop both includes. Removing `sameNoCase` means I still need to check for callers elsewhere. A test should check that "PKUNZIP.EXE" gives "pkunzip". It should also check that high bytes come through unchanged, and that a name that is only ".EXE" keeps its extension, since stripping requires the name to be longer than the extension.